On a fresh account with no home Trash folder, moving a file to the trash can end with the file dropped into the current working directory rather than trashed. Trashing should either reach a real Trash folder or fail with a clear error naming the folder, never misplace the file.

Today FreedesktopTrash::moveToTrash only makes sure the XDG generic data folder exists, then calls QFile::moveToTrash. That isn't enough. Qt falls back to the home Trash inside that data folder, and when it cannot create the Trash directory itself it moves the file into the working directory. The caller sees success while the file ends up somewhere unexpected. The data folder existing doesn't guarantee the Trash subfolder can be made there.

So I build the Trash path under GenericDataLocation, mkpath that directly, and check with QFileInfo::isDir before calling Qt. If it still isn't a directory, for example because a plain file sits at that name or the parent can't be written, I return an error string with the path and never ask Qt. I check isDir rather than trusting mkpath's return, which fits the pre-existing-file case. A test should use a temporary XDG data home with a regular file named Trash and confirm that an error comes back and the source file stays where it was.